In a photo's right-click menu, a tag whose name contains "&" (for example "Mum & Dad") doesn't show its name correctly. The ampersand is treated as a keyboard shortcut marker, so it vanishes and a letter gets underlined. Tag entries should show the name exactly as the user typed it.

PhotoContextMenu::fill adds one action per tag and passes tag.name directly as the action text. QMenu reads a single "&" in that text as a mnemonic marker. A name like "Mum & Dad" therefore loses its ampersand, and the space after it is probably taken as the shortcut. The bucket and favourite entries use fixed strings, so only user-typed tag names are affected. The fix is to pass the tag name through ChooseTexts::menuText, which doubles each "&" before the text goes to addAction. I'm adding a short comment there, since the reason isn't obvious from the call alone. Escaping in one helper is better than stripping the character or setting a separate label per call. It keeps the toggle lambda and the checkmark/tag icon choice unchanged.

For the test I'll extend the existing context-menu test. It adds a tag called "Mum & Dad", fills a fresh menu, and checks the last action. Its text should be "Mum && Dad", and its iconText should be "Mum & Dad", which shows the name displays with a single ampersand.